The statistics window has two display problems. The "from" and "to" date pickers take their format from the locale's short date format, so they can differ from the day-month-year form that the register and its grid use. The per-carrier pie chart labels every slice. Thin slices sit next to each other, so their labels overlap and cannot be read, and with the legend hidden there is nowhere else to read them. The dates should match the register, the chart should stay readable, and every carrier should still be named.

At present the constructor builds the date format from QLocale().dateFormat(QLocale::ShortFormat) and widens "yy" to "yyyy" when the four-digit form is missing. It then gives that format to both dtpOd and dtpDo. The result depends on the locale, so it need not match what the register and its grid show. I am setting a fixed "dd-MM-yyyy" on both pickers. The comment already says the pickers should follow the register. A fixed format does that directly, which patching up the locale's short format cannot. The dateChanged connection to OkresZmieniony stays as it is.

In Odswiez, the carrier pie calls setLabelVisible(true) on every slice and hides the legend. PoPrzewoznikach returns the carriers largest first, so the small slices end up next to each other and their labels collide. My fix first stores the list in a local and sums the counts into a qint64. It then labels a slice only when ile * 20 >= the total, meaning the slice is at least a twentieth of all deliveries. The multiplication is done in qint64 to avoid a division and any overflow. The legend is shown, aligned to the right, and it carries each slice's "name: count" text, so no carrier is lost. If the total is zero, every slice passes the test (0 >= 0). An empty list adds no slices at all.

A test should check that a slice at exactly 5% of the total is labelled and one just below 5% is not. It should also check that the legend is visible with one entry per carrier, and that both date pickers report the display format "dd-MM-yyyy".